The administration client that logs in and lists users has two gaps. It waits on the server with connect and read time-outs only, so a reply that keeps trickling in, or one that is far too large, can hold it up or fill memory without limit. It also reads the log-in token with its own JSON handling: a numeric token is re-printed rather than kept as the server wrote it, and true, false or null make it fail. The token should be read the same way the lookup tables read every other reply value, and replies should be bounded in total time and size.

Today `TokenOf` calls `ParseJson` and works on the nlohmann value itself. Non-JSON gives an empty token, and a non-object or a missing "token" member throws. A string is taken as is, a number goes through `dump()`, and anything else throws the "não é um texto" error. Going through `dump()` means the number is re-serialized rather than copied. It is the same problem the CNPJ lookup is now fixing with its case where "1000.50" and a very long integer must come back exactly as written. So the admin path would disagree with the table code on the same input.

I want `TokenOf` to use `TableFromJson(reply, CellRule::Text)` instead. That gives a `ReplyTable` with a `kind`, `columns` and `rows`. An `Invalid` kind keeps the empty-token result, and any kind other than `Object` keeps the existing "não é um objeto JSON" error. A missing "token" column keeps the existing "não traz o token" error. The token becomes the UTF-8 of that cell in the first row. Under the text rule that cell holds the string's content, the number's original spelling, the words true/false/null, or empty text for an object or array. The "não é um texto" error goes away, and the comment should state the new rule. The control-character check after it stays as it is. I still need to check what an empty token from an object or array leads to further down. `ParseJson` is probably leaving the shared header, so `JsonString` needs nlohmann included here and its own `Json` alias.

On the client, the read time-out only ends silence. I am adding `SetTotalTimeout(2 * kAdminTimeoutSeconds)` and `SetMaxReplySize(qint64(kDefaultMaxReplyKB) * 1024)` next to the existing time-outs. This mirrors what `PrepareCnpjClient` does with its settings. The admin path has no settings file of its own, so the constant and the default size are enough.

Tests should pin down several things. A numeric token with trailing zeros, and an integer too long for a double, should come through unchanged. A boolean token should become its word. Non-JSON should still give an empty token. A non-object reply and a missing token should still fail with their messages. An oversized reply should be refused with the client's size message.